Text with tab-separated columns, such as a topic page's tables, does not line up when it is printed or saved. Rows of a tab table should keep their columns aligned in the printout, in saved RTF and ODF files, and in HTML, which has no tab stops.

Today a Paragraph carries only runs, alignment and a page-break flag, so a row like "name\tvalue" falls back on default tab stops. Each row then jumps to the next default stop on its own, and columns drift whenever cells differ in width. toTextDocument takes a bare html flag that only controls how blanks and tabs are kept. I want each paragraph to hold its own stops in twips, left empty outside tables, so the RTF writer can emit \tx entries and the ODF writer can emit tab-stop elements. A Document::lineUpTabTables(from) helper, called after appending text, treats consecutive lines that hold a tab as one table. It walks back to the start of a table that is still growing and computes the stops from the widest cells, with some room to spare.

HTML has no tab stops, so I am replacing the bool with an enum TabTables { Stops, Tables }. The Tables mode turns these rows into a table without borders. The name makes the call site say what happens, and Stops stays the default. Every caller that passed true now needs a look. A test should check that the columns in the box and in the printout begin at the same x on every row. It should also check that each tab line in the RTF output gets a \pard with \tx.